The software Direct3D layer's result codes, such as D3D_OK, DDERR_UNSUPPORTED, DDERR_SURFACELOST and DDERR_NOTFOUND, can only be named through the d3d:: qualifier. The real DirectX headers put them at global scope, so every test and every piece of code written against this interface has to spell them differently from the API it imitates. I want these codes usable by their plain names, exactly as DirectX code writes them. Then the coverage tests, shading tests and fake surfaces read like ordinary Direct3D code, and the same code can move between this layer and the real one without edits.

Today the coverage tests compare every Draw and Quad result against d3d::D3D_OK. That covers the top-left rule cases, the shared-edge quads and fans, the viewport clipping cases, the strip and fan test and the huge-triangle test. The shading tests do the same for Clear2 and SetTexture. The fake surface used by these tests returns d3d::DDERR_UNSUPPORTED, d3d::DDERR_SURFACELOST and d3d::DDERR_NOTFOUND from its Lock, Blt, Flip, GetAttachedSurface, IsLost and similar overrides. The qualifier appears everywhere a result code is named.

The cause is that the return codes are declared inside the d3d namespace, while the interface types they go with are already written unqualified. In these tests, IDirectDrawSurface4, DDSURFACEDESC2, D3DRENDERSTATE_CULLMODE and D3DPT_TRIANGLESTRIP all appear without any prefix. The codes are the odd ones out. Because of that, code written against this layer cannot also be code written against DirectX, and the mismatch shows up in every assertion on a result code.

One way out would be a using-declaration or using namespace d3d at the top of each test file. It would make the call sites look right, but only locally. Every new consumer would have to remember it, and the definitions would still differ from the API being imitated. The better fix is to declare the codes where the real headers put them, at global scope, and have every user name them plainly. Code that still writes d3d::D3D_OK will stop compiling, which is what I want: it flags every leftover spot.

The edge case to think about is a collision. If a build ever includes the platform's own DirectX or Windows headers next to this layer, these names are probably macros there, and a global definition could clash with them or be silently replaced. I still need to check how the declaring header guards against that. Their values also matter. HRESULT comparisons such as the IsLost ternary rely on DDERR_SURFACELOST and D3D_OK being distinct, and I must not change any value while moving the declarations.

Besides this coverage file, the shading tests and the fake surface, with its texture Load override, need the qualifier dropped. So does any production code in the renderer that returns or checks these codes, which I still need to search for. The same sweep of the test suite also touches tests that stop depending on CCore. The colour-filter fixture switches to a test engine-screen object, and the file-manager fixture gets a version callback and SetDevMode. Those are separate concerns that happen to sit in the same files, and I keep them apart from the result-code move in my head.

For tests, nothing new about rendering needs pinning: the existing expectations already check that each draw returns D3D_OK and produces the exact pictures. The point is that these tests build with unqualified names and still pass unchanged. They cover every top-left case, the fan and quad tiling to 0x00101010, the viewport clips and the clipped 1e30 triangle. The fake surface's error paths, such as a lost surface answering Lock and IsLost with DDERR_SURFACELOST, should keep their behaviour. That shows the codes kept their values through the move.